Under Wine, text drawn with the end-ellipsis flag gets no visible ellipsis. It is cut off like plain clipped text. The test for this only checks that the ellipsis render differs somewhere from the plain cut, and it passes without showing that an ellipsis is there.

Text cut with the ellipsis flag should end in a real "…" on Windows and under Wine alike, both on one line and when wrapped. The test should confirm the ellipsis is actually present.

Today the ellipsis path sets StringTrimmingEllipsisCharacter on the GDI+ string format and leaves the rest to GDI+. Under Wine that trimming does nothing, so DT_END_ELLIPSIS text comes out as a plain cut. I will not rely on GDI+ trimming. I will set StringTrimmingNone and build the shown string myself. A binary search over the text length finds the longest start that still fits with "…" appended. For a single line, "fits" means LineBounds width against the box width. When wrapping, it means the MeasureString height against the box height. The candidate steps back one character if the cut falls inside a pair (InsidePair), drops trailing spaces and tabs, and then adds U+2026. Text that already fits is returned unchanged, so the "fits" case in the test should still draw the same with and without the flag. The later MeasureString calls must then measure the shown string and its own length, not the original text.

The current test only asserts that the ellipsis pixels differ from the cut pixels, and that is too weak. A string that is laid out differently can pass it. The test needs to pin down the ellipsis shape. In the rightmost ink column, the only ink should be the last dot. Its vertical extent should be at most line.cy / 4, and its top should sit at or below the middle of the ink box. A cut letter would be taller there. The existing checks stay: the ink is one line high and ends inside the narrow box.